Players are not told about the host's turn time limit. The computer can play for them without warning, and they never learn the limit exists or has changed. Every player should hear the limit when it changes and on joining. That way their own copy can warn them before the computer steps in.

Today the server keeps m_turnlimit in milliseconds and stops m_turnclock when the limit is 0. No message carries the limit to the clients, so a client only learns about it afterwards, from the "took too long" notice. I want a new wire message, CMD_turnlimit+seconds+, with 0 meaning no limit. It fits the existing message structs: a command name, build/read, and defaulted equality. I send seconds rather than milliseconds because the value is meant for a human-facing countdown. On read, anything outside 0 to one day is rejected. Older clients drop command names they don't know. So the server also sends a chat notice, and those clients at least see the limit as a line of text.

setTurnLimit should return early when the value is unchanged, so an unchanged value doesn't announce anything. A newcomer gets the limit only when it is positive. The client dispatcher needs a row for the command and a signal for it. The layout test should pin the bytes exactly, with "CMD_turnlimit+30+" for 30 seconds.